The challenge database lives in a function-local static, so one instance persists for the whole process. Tests can't start with a clean challenge list, and state from one online test leaks into the next. Each test should be able to get a fresh database, while the game still builds it lazily on first use.

Today GetChallengeDatabase returns a function-local static SIM_ChallengeDatabase. Its constructor captures the path from GetUserFolder(USERFOLDER_WEB) once, on first call, and nothing can reset or replace it afterwards. The two-client online test already swaps the player profile via ReplaceProcessWide and clears the friends and message lists in setup. The challenge list has no equivalent, so a posted or downloaded challenge from one test would still be there in the next. Its path would also stay pinned to whatever user folder existed when it was first touched.

I'll route the accessor through ProcessWide<SIM_ChallengeDatabase>() from engine/Singletons.h, matching how the profile is handled. It stays lazily built, so the user folders are probably known by then. The fixture can then call ReplaceProcessWide with a new instance, and that re-evaluates the path. The post/download/defend/rate test relies on that reset. The engine/Singletons.h include must come along. I'd still check that no caller keeps a reference across a replacement.